Several test files and headers in the project do not match what the project's code formatter produces. Some lines run past the column limit, others are wrapped more than they need to be, and a couple of headers keep the JSON library include in a separate block instead of where the formatter sorts it. This makes format checks noisy and means anyone who runs the formatter gets unrelated churn mixed into their real work. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the code or tests do.

The test tables were formatted by hand. Some entries are too long, such as the `write_text(v1, ...)` call in `BothFilesAreHandledAndEitherCounts` and the `QuorvelPro.ofx.bundle` pair in the shell-quote golden table, which the formatter wants to break. Others break where the formatter would not. The `resolve_data` member of the `CacheFiles` fixture fits on one line but is split. The first and third cases in the `WithoutQuorvelBundles` table are wrapped at points the formatter would choose differently. In two headers, `<nlohmann/json.hpp>` sits in its own group apart from `<string>` and the other standard headers, and the formatter probably sorts all angle-bracket includes into one alphabetical block.

I'd rather run the formatter over these files and accept its output than hand-tune them, or add include-category rules to keep third-party headers in their own group. Matching the tool is the whole point, and a special rule would only push the mismatch somewhere else. Grouping the JSON include with the standard ones does not change what gets compiled.

The one spot that needs care is the `"bad\xFF" "byte"` entry. Those literals have to stay separate, because otherwise the hex escape would swallow the following `b`. The formatter only puts the pieces on separate lines and keeps them as adjacent literals, so the bytes stay the same. I'll check that this still holds after formatting. No logic changes, so no new test is needed. The existing table tests should pass as before, and running the format check again on these files should report nothing.